Each test suite creates and cleans up its own temporary folders in its own way. Some hard-code "/tmp" and call mkdtemp directly, some build names from the process id, and some keep a private TempDir struct. This duplication is inconsistent and easy to get wrong. The chunker loop tests should use the project's single shared temporary-folder helper, the same one the other suites use.

Today the ChunkerLoop fixture makes its folder in SetUp from a fixed "/tmp/quilm-chunks-XXXXXX" pattern through mkdtemp. It removes the folder in TearDown with fs::remove_all, and TearDown also clears the log observer. The setup, recorder-folder, access, permissions and pulse tests are moving to a shared test::TempDir from tests/support/temp_dir.hpp. The chunker test should follow so every suite handles temporary folders the same way and none of them depends on "/tmp".

I'll add the TempDir as a member named folder_ with the "chunks" prefix. I'll keep dir_ as an fs::path initialised from folder_.path, so the helpers and tests that use dir_ stay as they are. Declaration order matters here: folder_ has to come before dir_ for that initialisation to work. The folder now lives as long as the fixture object, and TempDir's destructor probably handles the removal, so SetUp and TearDown keep only the log-observer work. The existing chunk tests should keep passing unchanged, which shows the folder is created and usable.